When a DXF file is read into a drawing, every layer, linetype, text style, block and entity gets a fresh handle from the new database, and the handles the file gives them are dropped. Writing the drawing back out then produces a file whose handles no longer match the one that was read. Anything that refers to objects by handle breaks, and a read-then-write round trip is not faithful. What is wanted is for records and entities to keep the file's handles wherever the new drawing has not already used them. Objects made later should get handles above the file's $HANDSEED, so they never collide.

Today findOrMake looks a symbol-table record up by name, caching the id. When create is set and the table lacks the name, it adds a new Record. The database gives that record whatever handle comes next, so readLayer, readLinetype, readStyle and blockId all end up with fresh handles. The group 5 value on the table record is never consulted. Entities and attributes appended in the entity reader behave the same way. readBlockRecord only looks at group 5 to remember paper-space owners. Every other BLOCK_RECORD handle is discarded.

The fix is to tell the database which handle the next object should take. The reader now has keepHandle and handleKept. keepHandle parses the value, skips it if it is zero, at or over schema::kHandleLimit, or already taken in db, and otherwise aims the seed at it and saves the old seed. handleKept raises the seed back to the saved value. I want findOrMake to take an optional handle argument, defaulting to an empty string_view so existing callers are unaffected. It calls keepHandle just before setName and table->add, and handleKept right after, whether the add succeeded or not. That pairing matters. If I returned early on failure without restoring, the seed would stay aimed low, and the next object would land in the file's handle range.

I considered giving the Record a handle directly, but the aim-and-restore approach goes through the same path every object already uses. The same two calls also work for entities and attributes. keepHandle declines any handle already in use, so the worst case is a fresh handle, never a clash. Putting the pair of calls inside findOrMake keeps all four table readers uniform. Layer, linetype and style pass g.text(5). If group 5 is absent, text probably yields an empty view and nothing is aimed.

Blocks are the awkward case. blockId is called by name from wherever a block is first needed, and the name alone does not carry the handle. The BLOCK_RECORD table entry carries it. So readBlockRecord fills r.blockHandles with name-to-handle pairs, and blockId looks the name up and forwards the handle when found. I am making readBlockRecord return early when group 5 is missing, which also covers the paper-space branch that already required it. Paper-space names still go to paperSpaceOwners and are not added to the map. One thing to confirm is whether the map's name comparison should follow the host's case rules. The map uses std::less<>, which is case-sensitive, so a differently cased reference would just miss and get a fresh handle.

The cache in findOrMake returns early for names already resolved, so the handle matters only on the first creation. Records that already exist in a new database, such as layer 0, keep their own handles because getAt succeeds and no add happens. The header's $HANDSEED is parsed, and at EOF the seed is raised to it if it is below the limit. That keeps later objects above everything the file gave out.

Tests should check that a round trip reproduces the ENTITIES section, the LAYER, LTYPE and STYLE tables, and the entities inside user blocks byte for byte. Viewports, dictionaries and layouts are made for DXF's sake, not read, so they get new handles and the whole-file comparison has to go. A SEQEND's handle is likewise generated on write and has to be masked. The read drawing's handseed should equal the file's $HANDSEED. A smaller test with a high $HANDSEED and explicit layer and entity handles should show that free handles are kept.